Tests of the video view cannot run code at the moment the view hands a frame to its transform. That moment is while the view holds its lock inside SendData. Without that, nobody can check which of the control's locks are held across that call, or race other calls against it. A test fake should let a test run such code then.

FakeTransform records each command in SendCommand and can refuse an output format, give nothing, or hand back a set picture. It has no way to let a test act mid-call. Other fakes are gaining one-shot hooks: FakeVideoFormat runs one on its next QueryInterface, and FakeSampleSource's hooks now reach frames through a shared CallHooks. So I add a std::function member, m_onNextFrame, to the transform. SendCommand runs it once, only for kCmdProcessSample, and clears it through std::exchange before the call so that a hook which feeds another frame will not re-enter itself. I keep it a plain member with no atomic flag. The header comment says to set it only while no frame is in the view, which avoids a race with the frame thread.

The comment should state that the hook runs inside SendData under the view's lock, because tests will lean on that. A test can set the hook and, from inside it, ask ControlTestAccess whether the main lock or the picture lock is held elsewhere. It should also check that the hook fires exactly once and that setup commands do not trigger it.